The control-socket tests for ravonctl each open a raw Unix-domain connection and drain the reply by hand. The same socket, address-filling and receive-until-EOF code is pasted into every raw test. The copies have also drifted apart: one test checks that the socket was created and the other does not. Clean this up so that each raw test only states what it sends and what reply it expects. A failure to connect should show up as a plain, early test failure in every such test. The expected replies and what the tests check should stay exactly as they are.

Right now rawSessionSeveralCommands and overlongLineClosesConnection each set up their own connection. Each calls ::socket with AF_UNIX and SOCK_STREAM, fills a zeroed sockaddr_un, copies the local 8-bit form of m_socket into sun_path along with its terminating zero, and compares the result of ::connect against 0. Each then loops on ::recv into a 512-byte buffer and appends to a QByteArray until recv returns zero or less. Only the first test uses QVERIFY to check that fd is non-negative. The second one goes straight to connect, so a failed socket call would only show up as a confusing connect comparison.

I want two helpers. The first drains a descriptor until the peer ends the connection. It does not depend on fixture state, so it can be a free function near the other file-scope helpers such as Notes and Reads. The second opens a connection to the control socket. It needs m_socket, so it becomes a const private member next to tool(). On any failure it returns -1: if the socket call fails it returns straight away, and if connect fails it closes the descriptor first so nothing leaks. Then each test only needs a single QVERIFY(fd >= 0), which covers both failure modes the same way.

I am deliberately not putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning -1 and letting the test assert is the usual Qt Test pattern. I am also not folding the send and the shutdown into a helper. The two tests send differently: the first sends with flags 0, compares the byte count and half-closes with SHUT_WR. The second sends 64 KiB with MSG_NOSIGNAL, ignores the result, and expects the server to close the connection. Those differences are the point of each test, so the send stays inline and only connect and read are shared.

There are edge cases to keep. The memcpy copies path.size() + 1 bytes into sun_path without a length check. A path longer than sun_path would overflow, so the temporary socket path has to stay short; I am keeping that behaviour as it is rather than changing it here. In the drain loop, recv returning -1 stops it just like EOF does, so an error reads as a short reply. That is fine because the following QCOMPARE on the exact bytes catches it. The cast of n to int is harmless with a 512-byte buffer.

Nothing else in this file should change. The expected strings stay byte-for-byte: "OK\nOK\nERR unknown command 'bogus' (try help)\nOK 0\n" for the multi-command session, and "ERR line too long\n" followed by a successful status call for the overlong line. The tests still close fd themselves after reading. The new declaration needs a short comment saying what -1 means.

What the tests must keep pinning down: several commands on one connection each get their own reply, in order, including an error line for an unknown command. After the client half-closes, the server finishes and closes its side. An overlong line without a line end gets exactly one error line and then the connection closes. After that, ravonctl status still exits with 0, which shows the server keeps serving.